NSNumber has no way to hold or read back a full unsigned 64-bit value. Numbers above 2^63 − 1 cannot be created exactly, and reading an unsigned long long back goes through the signed accessors. Callers need numberWithUnsignedLongLong:, the matching initializer and unsignedLongLongValue to round-trip the whole unsigned range, the way Foundation does.

Today the class offers long long and unsigned long factories, initializers and accessors, but nothing for unsigned long long. longLongValue reads the value as kCFNumberSInt64Type, so anything above INT64_MAX has nowhere to live. My plan is to add the factory, the initializer and the accessor in the header, each exposed through PS_FACTORY and PS_METHOD so that sending the selectors works. In the initializer I store values up to INT64_MAX as ordinary SInt64 numbers, so small unsigned values stay plain integers and still compare equal to signed ones. Only values beyond that go into kCFNumberSInt128Type as a CFSInt128Struct whose high part is 0 and whose low part is the value.

For reading, I fetch the number as SInt128 and return its low word. A negative signed number like -1 then probably comes back as ~0, as it would with a C cast, but that depends on how the 128-bit conversion sign-extends, so I need to check it. Booleans and floats take the longLongValue path and are cast. Tests should go through the message send and cover 0, 42, INT64_MAX, 2^63 and ~0. They should check that each value round-trips, that the stored type is SInt128 exactly when the value is above INT64_MAX, and that -1 reads back as ~0.